The tolvane command-line tool checks its arguments by hand in every command, so usage messages are inconsistent. The tool has no `--version`, and `tolvane COMMAND --help` does not show that command's own arguments. I want one consistent way to parse arguments, with help for each command and a version flag. Wrong usage should still exit with status 2, and JSON output must stay clean.

Right now the number area hands main.cpp a list of Command entries, each holding a name, a hand-written usage string and a run function that takes the raw vector of arguments. Mail is exposed on its own through `mail` and `kMailUsage`. The number run functions look up source names with `sourceNamed`, and `parse` and `messagesCommand` also count their arguments and print their own "usage:" message, so the same checks appear in `parse`, `numbersCommand` and `messagesCommand`. Help is only the joined usage strings. I'm moving to CLI11. Each area gets an add*Commands(app, status) function that registers its subcommands. The parser checks counts, choices and numbers, and a callback runs the typed command and writes its exit status into `status`. A shared `sourceName()` validator keeps the source choices and the error text in one place.

The header no longer needs vector and now has to include CLI11. The number commands file and the mail code both need rework. Main has to map parse errors to exit status 2, and it has to report an unrecognised word as "unknown command" rather than as a missing subcommand. Tests should cover `--version` output, help on standard output for each command listing only that command's arguments, and the status and message for unknown commands and an empty command line.